The "Jak funguje archiv" help on the categories screen is a one-off disclosure. It is a raw tool button that swaps arrow types and toggles a hidden label by hand. Its arrow, font and colour handling live only in this screen, so it will drift from other expandable sections in the app. It should be an ordinary disclosure group in the Vessa style. The header keeps its accessibility identifier "categories-archive-help" and its text. The explanation label should still be reachable, and the header button should still be reachable as the screen's archive disclosure so existing tests keep working.

Today CategoriesScreen builds m_disclosure as a bare QToolButton. It sets the text, auto-raise and a RightArrow, then binds the font at size 12 and the SecondaryText foreground itself. A local QVBoxLayout with spacing 6 stacks the button above m_explanation, which starts hidden. The button is deliberately not checkable, because a checked one would be drawn pressed. Instead a clicked handler reads m_explanation->isHidden(), flips the arrow between RightArrow and DownArrow, and shows or hides the label. All of this is private to the screen, so any other expandable section would have to copy it.

I want to replace it with VessaDisclosureGroup. It is built from the title and the 12-point size, and it takes the explanation through setContent. The group is then added to the column like any other widget. I'm not rebuilding it on a checkable QToolButton or a QGroupBox, because the old comment already points out the pressed-look problem. The group should own the open state, the arrow and the hidden-at-start content. I expect the group's arrow to come from the symbol set, which is probably why "arrow.right" gets mapped to a resource. I'll check that the group reproduces the left alignment, the spacing and the secondary colour the screen had before. The word wrap on m_explanation stays set in the screen.

The public accessor archiveDisclosure() still returns a QToolButton*, now the group's headerButton(). Because the header file only forward-declares VessaDisclosureGroup, the accessor can no longer be inline there and has to move out of line into the source file. The member type changes to VessaDisclosureGroup*. The identifier "categories-archive-help" moves onto headerButton(), using its text, so UI automation still finds it by the same name. archiveExplanationLabel() keeps returning m_explanation. It is now the group's content rather than a sibling label, so its visibility is driven by the group.

Tests should cover the behaviour. The explanation label starts hidden. Clicking archiveDisclosure() shows it, and clicking again hides it. The header's accessible identifier and text stay as before. Any test that used to inspect arrowType on the button needs a look, since the group may draw its indicator differently.